When another session holds a lock on a row or table that the application needs, the operator's screen just hangs with no message, possibly for a long time. Every database session the program opens should stop waiting on such a lock after five seconds and report an error. That covers the connection made at start and the connection made for each login, whether built-in or personal.

Right now the sessions keep the server's default lock wait. The start-up connection opened by openStartupConnection and the connection re-established by a login probably never set lock_timeout, so a query that hits a lock can block without limit. The setting belongs to the session, so it has to be applied wherever a session is created. I probably want one place that all the connection paths go through, so a future path can't skip it. That covers the connection at start, a built-in account like petrov, and a personal account that reconnects to a named server and database with its own credentials. Setting it once on the server per database or role would depend on server administration I don't control, and it would miss personal roles that get created later. Setting it per session from the client is more dependable.

The test uses a data-driven case with three rows: start, built-in account, and personal account against testdb::host() and vesna_dev. It closes the session's existing ADO_DB, reopens it through openStartupConnection, logs in when a login is given, then runs "show lock_timeout" and expects "5s". That confirms the value is set on the connection that is actually live after each path, including after a reconnect for a personal account. I need to include the StartupConnection and Query headers in the test.